The channel editor has no way to reorder channels other than retyping them. It also cannot change many channels at once or fill a range, and it cannot drop in a ready-made channel list. There is no choice for the band plan either. Users want these in the menus. The Edit menu should offer Move Up and Move Down with shortcuts, Sort Channels, Edit Selected Channels and Fill Channels. The File menu should offer ready-made Channel Lists. The Setup menu should offer a Band Plan choice that stays available with no document open, like Language. The menu tests must describe this new layout exactly.

The menu test pins the whole bar item by item. Each entry is its text and command id, separators appear as "-", and the order is checked exactly. Today the File menu expects Export Channels to be followed directly by Compare With. The Edit menu expects Delete Channel, then a separator, then Optional Features. The Setup menu ends with Ports on non-Windows builds and then Language. Once the command table gains the new channel commands and the menus place them, this test fails on every one of those menus. So it has to be brought in line with the intended layout, not loosened.

For the File menu, Channel Lists with id 32850 goes between Export Channels and Compare With, in the group that moves channels in and out of a document. In the command table the stock lists have their own ids counted from ChannelList1. I expect they hang under Channel Lists as a submenu. The bar listing probably records only the parent entry, but I should check how the test helper walks submenus before I rely on that.

The Edit menu grows the most. Mo&ve Up (Ctrl+Shift+Up, 32842), Move Do&wn (Ctrl+Shift+Down, 32843) and Sort C&hannels... (32841) join Insert and Delete, because they all rearrange rows. A new separated group follows with Edit &Selected Channels... (32844) and Fill Chann&els... (32845). Optional Features stays last after its own separator. The shortcut text after the tab must match what the command table declares. The accelerator letters also need to stay unique within the menu: v, w, h, s and e don't clash with Undo, Redo, Cut, Copy, Paste, Clear, Insert, Delete or Optional Features. Rather than invent a separate "Channel" menu, I keep these in Edit. The ChannelCommands target already serves Edit, and its header now describes Move, Sort, Edit Selected and Fill as its duties.

The band plan setting is the program's, not a document's. The document's editChannels and fillChannels take a BandPlan::Region from outside. So Band Pla&n (32860) belongs under Setup. It sits after Ports where Ports exists, and before Language, with a separator between the two. On Windows, where Ports is skipped, the list becomes Band Plan, separator, Language. Building the tail as one append after the platform-dependent part covers both cases.

Availability matters as much as placement. The test that closes the last document checks the exact set of enabled commands. Band Plan must join the application commands there, since someone may want to set the region before opening anything. A short comment in the test should say why. Channel Lists, the move and sort commands, Edit Selected and Fill all act on the active document, so they stay out of that set and are expected to be disabled. This check guards against wiring them to the application target by mistake.

So the test should pin the exact order, the ids, the shortcut text in the labels and the separators of the File, Edit and Setup menus. It should also pin that Band Plan is the only new command enabled without a document. The other menus, Model, Program, View, Window and Help, keep their current expectations unchanged.